When the helper restores with no user config, the tests only check the failure case, where the bundled default is gone. Nothing confirms that, when the default is present, it becomes the user's config and the output volume is applied from it. Both outcomes should be covered.

The current test NoTableWhereNoneCanBeMade deletes the bundle's Resources/DefaultConfig.plist, runs restore(), and checks that no user config is created and that the output stays muted. That covers only the half where the default is missing. The normal path is unchecked: with no user config, restore probably copies the bundled default into home.configPlist() and sets each device's volume from it. A regression there would go unnoticed. I want one test covering both halves, renamed to TheTableComesFromTheDefaultOrNotAtAll.

First, with the default in place, restore should write a user config whose bytes match the default exactly, which I can compare with readAll. The "hdpn" device's volume should then equal the stored value. I read that value with VolumeTable::storedVolume from the default file rather than hard-coding a number, so the test keeps working if the default changes, and I include shared/VolumeTable.h for it. Then I delete both the user config and the default and run restore again. That should recreate the existing check that no config appears and the device stays muted. The user config has to be removed too, or the second restore would simply pick up the first one's copy.